The pruned-search tests repeat the same setup in several places. Three tests each turn a feature library into prepared photos with an identical hand-written loop. The parameterised suites each carry their own copy of a lambda that turns a case's Name into a gtest test name. These copies can drift apart, and the name lambda passes a plain char to std::isalnum, which is undefined for negative values. I want each of these to exist once, so that behaviour and test names stay the same everywhere. The name conversion should also be correct for any byte in a case name.

Right now PhotoBounds.NeverExceedTheDifference and two PrunedSearch tests, RankingEqualsSortingEveryPhoto and ScanWithARankingEqualsOfferingEveryPhoto, each declare a std::vector<qx::TPreparedPhoto> and fill it with qx::PreparePhoto(f, mono) for every feature. The only difference between them is the mono flag: the bounds test takes it from the case, and the other two pass false. I'll pull this into a small file-local helper, Prepared(photos, mono), placed next to Library and EnhanceTable. Each test then binds the result to a const vector. That fits because the tests only read prepared afterwards; they hand it to TPhotoSums, TPhotoTable and the size of bounds.

The test-name lambda is the bigger duplication. PrunedSearchCases has one and LookAheadMisses in another test file has the same one. Both copy param.param.Name and replace every non-alphanumeric character with '_'. That lambda calls std::isalnum on a char. If a case name ever contains a byte above 127, that char can be negative, and the call is undefined. A template CaseTestName<Case> in the shared test header is the natural home for it, next to the PrintTo overload. There it can cast to unsigned char once. It depends only on the case type having a Name member, which both TSearchCase and TMissCase have. A template is better than a macro or a per-suite free function because INSTANTIATE_TEST_SUITE_P takes a callable, and CaseTestName<TSearchCase> can be passed directly.

Once the lambda moves out, the LookAheadMisses file no longer needs <algorithm> or <cctype>, so I can drop those includes there. The header has to gain <cctype>; it already includes <algorithm>. This file probably still needs <algorithm> for other uses, so I'll leave its includes as they are until I check them.

Test names must not change, or existing filters and CI history would break. For ASCII names like "wide radius" the output is identical: letters and digits are kept and everything else becomes an underscore. The only difference is defined behaviour for high bytes, which no current case name is likely to contain.

The refactor is covered by the existing tests themselves. They should still pass with the same instance names, such as the wide_radius instances under Passes/LookAheadMisses. The pruned-search results should not change, since Prepared builds the same vector in the same order. A quick --gtest_list_tests before and after is the simplest way to confirm the names are unchanged.